Grouped lists that also have to show the group count and the column totals are slow on SQLite. It computes these with window aggregates over every group, and that costs more than forming the groups does. Both engines should form the groups once and get the first page, the count and the totals from a single read.

Today the query windows build their totals by adding window aggregates to the select list, such as "sum(x) over () as total1001" from totalsColumns. For a grouped list I want something that works on both engines. On PostgreSQL the window form is fine as long as the grouping runs in an inner statement and the ordering happens outside it. That lets the rows be grouped by hashing, and only the groups get sorted. On SQLite, a window pass copies every group, reads them back and sorts them all again, which together costs more than the grouping itself. So on SQLite I form the groups once in a materialized common table expression. I count and total them from that expression and cross-join the single totals row back onto the groups.

Because of this split, each total needs two spellings. PostgreSQL needs the aggregate over the raw rows, such as sum(cbje), summed over the window. SQLite needs the groups' output column, such as expr1001, summed over the grouped rows. The shared helper in platform therefore takes name, column and aggregate together in a GroupTotal. QueryWindow gains a small wrapper that numbers these as total1001/expr1001 and uses listcount as the count column.

The groupBy and orderBy arguments must name output columns, because the ordering is applied outside the grouping on both engines. A test should pin down that both engines return the same rows, counts and totals. It should also check an empty result: the totals row then meets no groups in the cross join, so SQLite yields no rows.